With revision tracking on, deleting text that another author inserted does not behave the way Word and LibreOffice do. The deleting user's own insertions should simply disappear. Another author's insertion should stay in the document, still attributed to that author, and also be marked as deleted by the current user. Accepting the change then removes the text, and rejecting it restores that author's insertion. The state has to survive saving to flat ODF, reading the file back, and a round trip through LibreOffice. Each resulting revision must also be acceptable or rejectable on its own.

Today a position carries a single revision mark: kNoRev, kInserted or kDeleted. It has one revInfo saying who made the change and when. The ODF writer opens an insertion region only when a position's mark is exactly kInserted, and it extends that region while the following positions are also exactly kInserted with the same revInfo. This leaves no room for "Alice inserted this, Bob deleted it". Turning such text into a plain deletion would lose Alice's authorship. Removing it outright, as we may for Bob's own insertion, would drop Alice's work without review.

I plan to make Rev a pair of bits and add kInsertedDeleted = 3 for insertions that someone else deleted. Element gets a second delInfo field that records the deleter, while revInfo stays with the inserter. A separate side table or a split revision record would also be possible. But every Element already travels with its marks through the chunked story text and undo copies, so one more field keeps the data where the other mark already is. Content::OwnInsertion will decide, from Application.UserName, whether a tracked deletion removes a position or marks it deleted.

Settling changes as well. SettleRevisions currently takes the Rev to drop. It will take accept/reject instead, with RevisionDrops and SettleKept doing the per-position logic. On accept, anything with the deleted bit goes. On reject, only a pure insertion goes, and a deleted insertion falls back to kInserted with delInfo cleared. The Revisions() view should show a deleted insertion as a single deletion by the deleter, since that is what Word shows. Once it is rejected, Alice's insertion reappears as its own revision. Single-item Accept or Reject needs care where runs merge. Accepting the "ALICE " deletion in a deletion that spans Bob's text, Alice's text and plain text should leave Bob's two adjacent deletions joined as "one tw". Rejecting it should restore Alice's insertion between them.

For the ODF output, I follow what LibreOffice writes: a changed-region that holds both a deletion and an insertion, with the deletion's info taken from delInfo. The run-grouping test has to compare the whole rev value plus revInfo and delInfo, so a deleted stretch never merges with an undeleted one next to it. MarkRevision also writes rev-del-author and rev-del-date attributes, so that our own flat ODF reader can restore delInfo. The reader side and OwnInsertion still need checking: the reader has to accept a region carrying both children.

Tests are driven by a table over four deletions, starting from "BOB one ALICE two\rnew\r". The cases are Bob's own text only, Alice's text only, a range across both plus plain text, and Alice's inserted paragraph. Each case pins down the visible text, the ordered revision list with types and authors, and a Dump match after a flat ODF round trip. It then checks AcceptAll and RejectAll on a reloaded copy. Dump should print the "by author date" info for both revInfo and delInfo, so a lost deleter shows up. A separate test covers single-item accept and reject. A LibreOffice test converts the file and checks that the revisions read back unchanged, and it is skipped when LibreOffice is missing.

An AsUser helper scopes UserName, so the Alice and Bob setup cannot leak into other tests.